Loading an image from a stream that belongs to a resource-archive entry fails: the entry's stream raises an exception at its end instead of returning -1, so the image reader never finishes cleanly. Images packed in archives, including ones over 512 bytes, should load whole.

Today `javax_microedition_lcdui_Image::readAllBytes` reads the stream in 512-byte chunks into a `java_io_ByteArrayOutputStream` until `read` returns a negative count. After each read it checks the application's pending exception and returns nullptr if one is set. An archive entry's stream raises at its end rather than answering -1. So the reader hits the end, sees the pending exception and gives up, and no archived picture loads. The fix is to stop reading where `available()` says the data ends instead of waiting for -1. The platform io file header already offers `mrc::readAllBytes(stream)`, which is probably meant to do exactly that. Using it avoids keeping a second copy of the loop in the image code. I'll keep the null-stream check and the null-result return, and leave a short comment on why the end is taken from `available()`.

A test should put a PNG larger than 512 bytes into an archive, so that loading takes more than one read. It should then load the PNG through `Class::getResourceAsStream` and `readAllBytes`, and check that no exception is left pending, the image is non-null and its width and height match. I still need to look at how `mrc::readAllBytes` treats ordinary streams whose `available()` is smaller than what they really hold.